Screen readers can only voice a control's caption and hint. Pictures such as the program icon and the About box badge are announced with no name at all. Where the hint does not describe a button well, as with the tutor's dummy Command1, there is nothing better to give. Any control should be able to carry its own accessible name and description. Where none is set, the caption and hint should still be used as today.

Today TControl::UpdateAccessibleText sets the widget's accessible name to the plain caption, falling back to the hint, and always uses the hint as the description. A TImage has no caption, so it probably ends up nameless. Only TMemo lets a name be set, through its own SetAccessibleName and accessibleName_ field. I'll move that name and a matching description up into TControl, with setters that re-run UpdateAccessibleText. Protected accessors will let subclasses use them. AccessibleDescription() falls back to the hint when it is empty, so each override does not repeat that rule.

TMemo then drops its own field and setter. Its override keeps its rule of accessible name, else hint, else Name, never its text, and now reads the shared description. The base setters call the virtual UpdateAccessibleText, so memos behave as before. I'll name the icons and the badge, and describe Command1. A test should check that a button uses its caption and hint by default, that a set description overrides the hint, and that a TImage's name is empty until set.